When a DXF export fails, callers only get back a bare false, so the user cannot tell why the file was not written, for example that the disk was full. The export step should report the failure reason so that the conversion can pass it on.

Right now JwDxfMapper::FileOutDXF builds a TDXFmodel, emits the entities, calls m.SaveDXF, resets m_ and returns a bool. SaveDXF now returns a Status that carries the reason, for instance a full disk or handles running out. Squashing that Status into a bool throws away exactly the detail the rest of the conversion now wants to report, and ConvertDrawing appears to return a Status too. The cleanest fix is to make FileOutDXF return Status and hand SaveDXF's result straight through, rather than keeping a side-channel error string like the LastError member that is being dropped elsewhere.

The model still has to be released on both success and failure, so I keep the m_.reset() after the save and return the saved Status afterwards. The header declaration and every caller of FileOutDXF need updating, and callers that still treat the result as a bool probably need a look. A test should check that a failed save gives a non-empty reason and leaves no output file.